The comment above compute_spectrogram is wrapped unevenly. Its first line runs long, and the lines after it break early and in odd places. I want it reflowed to the header's usual width with the wording kept exactly as it is, so the documented failure cases read cleanly.

Right now the doc comment on compute_spectrogram puts "On failure `out`" on the end of the first line, which pushes that line past the width the rest of the header keeps to. The lines after it are then cut short. The content is fine: on failure `out` is unchanged and the status carries one of the earlier messages, kSpectrogramTooLarge (more than kMaxSpectrogramValues values, or memory ran out) or kTransformStopped. Only the line breaks need fixing. I'll end the first sentence on its own line and rewrap the failure sentence evenly, leaving every word the same. The declaration itself stays as it is.

The FFT plan comment in another file has the same fault around the chirp-z (Bluestein) description, so I'm rewrapping it the same way. Other headers probably have similar overlong lines and deserve a look. Nothing changes in behaviour, so no test is needed.